Each join or leave line in a server's console makes the console reader rewrite registry.json before it publishes the line. A burst of joins then causes one full registry write per line and holds the console up. Player changes should be written at most about once a second instead. No change may be lost, and a write must never bring back an older copy, such as a server that has been deleted.

Today process_console_lines awaits owner->save_registry() whenever apply_line_event reports save_registry. Every join or leave therefore serializes the whole server map and writes the file before the line goes out on the console channel. Under load that costs one write per line, and each awaited write delays the console for that server. I switch this call to a fire-and-forget owner->save_registry_soon(). The manager paces these requests: the first change after a quiet second is written at once, and later ones are folded into a single write when the second ends. I keep the awaited save_registry() for callers that need a write to be finished, such as deletion. I also update the comment so it says registry.json follows within about a second rather than before the line is seen.

The risks sit on the manager side. A paced write must not overwrite a newer write with an older copy. A deletion's save must not wait behind the pacing, and should carry along any player changes still waiting. A paced save that wakes up and finds everything already on disk should write nothing. The pending save must not keep the manager alive. The test needs a manual clock and a count of renames. It should pin down the write count across a burst of joins, a deletion that happens in the middle of that burst, and the contents on disk afterwards, including that the deleted server never comes back.